Record edits are getting undo and redo, including sorting records by clicking a column heading. The grid gets in the way in two places. It only reports cut and paste after the cells have changed, so the old contents are already gone before anyone can save them. It also has no way to put rows into an order worked out elsewhere, such as a numeric sort, while keeping records, hints and the current row with their rows. Wanted: a notice before a cut or paste, naming the cells it may write, and a way to reorder rows by a given order.

Right now `Sort` works out the new order in `items`, then walks the cycles of that permutation. Each step calls `SwapRows` or `SwapCols`, so there are at most n − 1 exchanges. It hides the editor around the walk and moves the current cell to follow its item. In `ClipboardRequest`, paste calls `PasteFromClipboard` and cut normalises the selection and empties it. Both raise `OnClipboardEdit` only afterwards. The form's new history needs the previous rows of a cut or paste, and it can only get them if it is told beforehand. The heading sort compares number columns by value, so it builds its own order and needs the grid to apply it.

For the order, I'm moving the cycle walk out of `Sort` into a private `PermuteItems(from, order, rows)`. `Sort` calls it with its `items`, and a public `PermuteRows` calls it for rows. I don't want a second copy of the walk, and I don't want a loop of `ExchangeRows` calls. Sharing the walk keeps the n − 1 exchange bound, the single editor hide and show, and the `ForceCurrent` handling of the current row. Because `PermuteRows` is public, the walk now checks its input. It returns early when n < 2, when `from` is negative, or when `from + n` passes the row or column count. The sum is done in long long so it cannot overflow. The walk still relies on `order` being a true permutation of `from .. from + n − 1`, so I'll state that in the header.

For the clipboard, I'm adding `OnBeforeClipboardEdit(sender, request, range)`. For cut it gets the normalised selection and fires before anything is copied or emptied. For paste I read `Application().ClipboardText()` once and paste it with `PasteFromStream`, no longer calling `PasteFromClipboard`. That way the text whose lines I count is exactly the text that gets pasted. Lines end at CR, LF or CR LF. I count every CR and every LF byte, which never undercounts the line breaks, and I cap `range.Bottom` at `range.Top` plus that count. A one-line text without a newline gives a single row, so the history doesn't snapshot a whole tall selection for a one-line paste. The bound assumes paste never writes below the selection, and that still needs a look in `PasteFromStream`. An empty clipboard raises no before-event and pastes nothing. `OnClipboardEdit` still fires in that case, as it does today.

Elsewhere, the form wires `OnBeforeClipboardEdit` to `history_.BeginRows` with the range and the trailing empty rows. The header gains the event, `PermuteRows` and `PermuteItems`, plus `<span>`. The heading sort and undo go through the new order path.

Tests should pin these down:
- `PermuteRows` moves texts, records and hints, and the current row lands where its row went.
- An out-of-range or single-item order leaves the grid unchanged.
- `Sort` gives the same results as before.
- Cut raises the before-event with the normalised range before any cell changes.
- Paste reports a range clipped to the text's line count, including CR LF text.
- An empty clipboard raises no before-event.